The archive capability description now has a field whose only job is to choose the wording of the "test succeeded" message. It makes a struct about what each format can do larger than it needs to be. I want that field gone, with the messages unchanged: LHA reports a CRC-16 check, cabinets report a per-block checksum, formats without a data check report that no CRC was checked, and everything else reports "CRC OK".

Right now `RunTest` builds an `ArchiveCapabilities` for the type on success and picks the status from it. If `checksEntryData` is false it uses `TXT_TEST_OK_NO_CRC`. Otherwise it reads `dataCheck`, which `Lha()` sets to `kCrc16` and `Cab()` sets to `kBlockChecksum`, and every other format keeps the default `kCrc32`. The `DataCheck` enum and its field serve only this one message choice. They also add a third value to describe alongside `checksEntryData`, although only two formats differ from the default. I'll drop the enum, the field and both assignments. The choice moves into `RunTest`, which compares `type` with `ARCHIVE_LZH` and `ARCHIVE_CAB`, so this file needs `ArchiveKinds.h`. A comment will say why those two get their own wording. Before removing the field I still need to search for other readers of `dataCheck`.

The order of the conditions has to stay the same. `checksEntryData` is tested first, so a format without a data check always gets the no-CRC message, and LZH and CAB are named only after that. A test should pin down each branch. LZH should give `TXT_TEST_OK_CRC16` and CAB `TXT_TEST_OK_BLOCK_CHECKSUM`. A format without a data check, such as TAR or CHM, should give `TXT_TEST_OK_NO_CRC`, and a CRC-32 format should give `TXT_TEST_OK`. In every case the archive file name should be the status argument. The failure and cancel statuses are untouched.